Runs that replace thousands of small output files, such as a header per directory, spend most of their time in the file system. Each replacement allocates a new inode, evicts the old one and starts a write-out inside every rename. Small outputs should be replaced much more cheaply. Readers must still see the whole old or the whole new file, and after a crash each output must be one or the other, complete.

Today the FileSystem interface offers opening, status, listing and flock, but nothing to rewrite an existing file in place under guard. The plan is to keep a hidden twin beside each small output and write the new content over it. The twin is then made durable and exchanged with the live file. That needs a few more primitives: ftruncate, because the new content may be shorter than the twin; a write lease via F_SETLEASE F_WRLCK, so a twin that someone still has open is refused (EAGAIN) instead of overwritten; dropping that lease; syncfs, so a whole batch becomes durable with one call instead of a flush per rename; and fdatasync.

I add these as pure virtuals, with thin HostFileSystem overrides over the raw calls, so that tests can fake each one. Every other FileSystem implementation, probably test fakes, now needs these methods too. Tests should check two things. When takeWriteLease fails, the code falls back to a temporary file. And truncate shrinks the twin, so no stale tail of the old content remains.